Save attributes can hold integers and strings, but there is no way to store a 2D point on a saved element and read it back. Saved objects that have a position need this. Points should be written as "x,y" text. Reading should report whether the attribute was present, and a missing attribute or number should become 0.

The header declares readers and writers for int and string attributes only. Each reader returns true when the attribute exists, though an integer outside 32 bits counts as absent. Each writer takes the element, then the name, then the value. A point needs its own pair. The writer formats with "%f,%f" through FormatPattern, and the reader reuses the existing ParsePointAt from the visual value lists rather than splitting the text by hand. That way "x,y" is parsed the same way everywhere. The header must include core/vector.h for TVec2, and the source file needs str_format and value_lists. The parameter order differs from the neighbouring functions: the point comes first in the writer, and the name comes first in the reader. I keep that order as it is, although it is unclear why it differs.

For edge cases, the reader zeroes the point before checking for the attribute. A null element or a missing attribute therefore leaves (0,0) and returns false. If the text is present but malformed, the function still returns true. The unparsed components then stay 0, probably according to how ParsePointAt treats them. A test should round-trip a point, check absence, and check text with one number.